The test converter can only return generic error text and always hands over well-formed bands, so the host's handling of converter error strings and of damaged or misbehaving readers cannot be exercised. I want settings and image-file keys that make the converter misbehave on purpose, documented in the file's header comment.

The header comment lists the settings keys and the .tcv keys the test converter understands. Today ConvGetErrorString always writes "Test converter error %d in %s". RDReadBand always delivers exactly the band the host asked for, or returns 4 when BandInRange fails. So I cannot test how the host copes with an empty or custom error text, a file that runs out of rows, a converter that lies about band start or row count, or one that picks its own band height when the band height is fixed. I am adding an ErrorText setting and the image keys short, liestart, lierows and bandrows. The header has to describe each one, because the tests are written against it.

For ErrorText I use a sentinel default so that an empty value ("write nothing") is different from "not set". short has to count rows across all modes, so it needs a new counter, served, separate from delivered, which only counts in the converter-driven modes. bandrows only applies when accessModeInForce is not 0 and fixedBandHeight is set. It is clamped to the rows still available in the row order and to rowsPerBand. Tests should pin down the empty ErrorText case, failure exactly after n rows, and a lying band that copies no data.